When the models endpoint runs past the request time limit, the catalog fetch gives a misleading error. A server that never sends headers is reported as "could not reach the models endpoint". A body that stalls past the limit is reported as "models endpoint returned an invalid catalog". Users cannot tell a slow gateway from a down or broken one. A timeout should say so and name the limit that ran out.

Today FetchModels treats a request that hits the time limit like any other failure. If no headers arrive before the limit, the error is the generic "could not reach the models endpoint", the same text as a connection refused on port 1. If the limit expires while the body is being read, the truncated read probably fails the catalog parse, so the user sees "returned an invalid catalog". Both hide the real cause. I want to detect the timeout, wherever it happens in the request, and report "models endpoint timed out after N s" using the configured limit. That limit is whatever SetRequestLimitForTest or the default sets.

The number needs formatting care. A sub-second limit should read as "0.5 s" or "0.7 s", and a whole-second limit as "1 s", not "1.0 s". The NoAnswer case for /slow-headers changes to the new message. TimeLimitCoversTheBody expects the timeout text in place of the parse error. A new test sets one second and pins the whole-second form. The other NoAnswer rows, nothing listening, a bad URL and a bad key, keep their current messages, so only genuine timeouts get the new text.